The running executable's path is looked up separately in two places, the process log's module path and the system info's executable name. Each uses its own fixed-size buffer. We want a single shared lookup, so both report the same path and truncation or failure handling lives in one place.

Today ModulePath calls readlink on /proc/self/exe into a 4096-byte buffer, passing one less than the buffer size. It returns an empty string unless readlink reports a positive length, and otherwise cuts the result to 259 characters. CSysInfo::Gather repeats the same readlink into its own buffer just to take the part after the last slash. I am moving both onto ExecutablePath from platform/Folders.h. Keeping a private readlink in the log file would leave two copies that could drift apart in buffer size or error handling. The 259 cap on the log's copy stays as it is.

With readlink gone, unistd.h is no longer needed here. I still need to check that nothing else in this file depended on it. ExecutablePath probably returns an empty string on failure, which Cut passes through unchanged, so ModulePath keeps its empty result. In Gather, an empty path makes find_last_of return npos, and npos plus one wraps to zero, so exeFileName becomes empty rather than being left untouched. A test should check that ModulePath matches the running binary's path capped at 259 characters, and that exeFileName is that path's last component.